The "Untitled" fallback and the local date of a saved record's timestamp are worked out only inside the save/load screen. Any other list of stored records would have to copy that logic and could drift. Rows for stored records should look the same wherever they are listed.

Today SaveLoadViewController builds each row itself. A file-local titleOf returns "Untitled" when the comic's "title" is a null object (tested with fmIsNullObject) or an empty string. The detail comes from LocalDates::localDateText on the "timestamp" string, and the thumbnail from thumbnailOf. None of this is specific to comics, so it belongs with RowList::Row. I will add a static factory there that takes the record map and an optional thumbnail. Thumbnails depend on the kind of record, so the caller keeps supplying them. The controller then drops titleOf and its LocalDates include, and the header needs QVariantMap.

The new title check only asks whether toString() is empty. A missing title gives an empty string and a null QVariant probably does too, but I still need to check that whatever fmIsNullObject detects also converts to an empty string. A test should pin down three cases: a missing title gives "Untitled", an empty title gives "Untitled", and a real title passes through. It should also check that the detail equals localDateText of the timestamp.